The database migration step reaches straight to the operating system for two things. It checks whether the state file exists with a raw stat call, and it produces the schema dump by running the real sqlite3 tool. Because of this, its tests depend on sqlite3 being installed on the build machine, and they cannot control what the tool prints.

I want migration and state-connection setup to take their file-status checks and command execution from the caller's platform environment, the same way configuration loading is moving to. Tests could then supply recorded tool output and run without the external binary.

Right now `applyMigrations` calls `::stat` on the database path. If the call fails with errno ENOENT, it drops the connection and reopens through `openMigrationConn`, because the file vanished after it was opened. `dumpSchema` then calls `platform::RunCommand` to run `sqlite3 PATH ".schema --nosys"`, capturing stdout, before it reads the recorded versions through the step's connection. Both are process-global calls. Nothing above them can substitute a fake, so every successful run of `MigrateDatabase` or `GetStateConnection` in a test actually shells out to sqlite3.

The fix is to pass a `platform::Env&` down the chain. `GetStateConnection` passes it to `MigrateDatabase`, which passes it to `applyMigrations`, which passes it to `dumpSchema`. There `env.RunCommand` replaces the free function, and `env.Stat(path)` replaces the raw stat. I could instead keep a global hook or a default-argument overload. Explicit threading matches what the config code is doing: `applyFile`, `BuildConfig` and `NewConfig` now take an `Env&`, and `NodeConfigSources` reads `HOME` through `env.Getenv`. It also keeps every caller honest about which environment it is using.

The stat replacement needs care. The old condition fires only when stat fails and errno is ENOENT. Any other failure, or a successful stat, leaves the connection alone. The new check has to be exactly "result is an error and the error is `kNotExist`". The header describes `Stat` errors as "stat PATH: ..." with errno as the code and `kNotExist` for a missing file, so `error().Is(platform::ErrorKind::kNotExist)` should keep the same meaning. I should confirm that the kind mapping does not also fold ENOTDIR into `kNotExist`, or the reopen would trigger in a case it previously ignored. The `sys/stat.h` and `cerrno` includes then become unused here, so they go.

Some things stay as they are. `platform::MkdirAll` in `MigrateDatabase` still goes through the free function, and the sqlite connections are still opened directly. Only the two calls that tests need to fake move onto the environment. Callers of `GetStateConnection` and `MigrateDatabase` elsewhere must be updated to pass an environment, probably the real one at the program's entry point. The header declarations must change to match.

For tests, the database fixture should hold a `platform::testing::FakeEnv` and seed it through a helper, `testing::FakeMigrationWorld(env_, dir_)`, so that sqlite3 answers with the real tool's recorded output. Each call then passes `env_`. The existing cases should still pin down the behaviour:
- a first start creates the directories with 0775 and writes `db/schema.sql`;
- a later start applies nothing and rewrites a stale dump;
- a table without a version row fails with "apply migrations: table offsite_backups already exists";
- a failing second migration keeps the first.

A case that deletes the file between open and apply would still exercise the `kNotExist` reopen path, now decided by the environment's stat.